In the simulated line, a live reader's values barely move in a useful way. The current value and level take a small random step on every data request. The reader's temperature never changes, and the slave's temperature and frequency (command 0xE8) stay fixed. On the demo line the trend pages therefore show jitter or flat lines instead of anything that looks like a real sensor. Live readers should instead drift slowly and smoothly in all of these values, stay inside their valid ranges, and give the same sequence every run.

Today `drift` runs a xorshift generator held in `driftState_` on the line. Each 0xF0 request moves `level` by up to ±7, clamped to 0..1023, and moves `current` by up to ±100, kept at 1 or more. Nothing touches `temperature`, and the SlaveData branch never drifts the slave. Because the generator state belongs to the line, every live reader draws from the same stream, so readers on one line influence each other's paths. A random walk also has no pull back toward its start: over a long demo the values wander until they sit at a clamp edge.

Instead of walking randomly, I want each value to follow base plus a sine wave of some amplitude and period, with a small hash-based jitter. Both the wave and the jitter are computed purely from a step counter. To avoid storing a base per value, I apply only the difference wave(step) − wave(step−1) on each request. The value then stays at base + wave(step) without keeping the base anywhere, and it stays bounded. The clamps still apply, so a value starting near a limit, such as level 1020, can be held at the limit, which is fine. The step counter is a new per-reader `livePolls`. I add address·37 to it so that readers at different addresses sit at different points of their waves. With no shared state, `drift` and a new `driftSlave` can be static. The slave's temperature is in sixteenths of a degree and is signed. The reader's temperature is stored as a byte but read as qint8 and clamped to −40..85. Frequency is clamped to 0..65535. One caveat: the 0xF0 and 0xE8 paths both increment the same `livePolls`, so interleaving the two commands skips steps in each wave. The difference trick only telescopes to base + wave(step) when steps are consecutive, so with interleaving the values follow the wave only approximately.

In the header, `driftState_` goes away and `livePolls` joins `SimReader`. The comment on `live` should say which values drift under which command and that tests comparing values leave it off. The SlaveData case calls `driftSlave` when `r.live` is set.

The test should run two separate lines with identical readers through the same mixed sequence of 0xF0 and 0xE8 requests and assert that the replies are byte-identical, which proves reproducibility. It should check that level stays under 1024, that the reader's temperature stays within twice the wave's height of its start, and that current, temperature and slave temperature each take more than one value. It should also check that current stays positive.